A question can have either its text rendered or a picture, not both. When a question comes with a text and a figure, such as a geometry drawing or a screenshot, the figure wins and the text is lost. Both should share the question picture, with the figure beside the text and the text kept readable.

Today writeQuestionPicture takes one of two paths. Given a picture file, it copies the JPEG or scales it down to Picture::kQuestionBox. Otherwise it renders question.question through QuestionPicture::render, which draws the fit layout. A question with both only gets its picture. Only JPEG files are expected, while figures usually come as PNG or other formats, or are pasted into a spreadsheet row. So I need a decoder for any format that puts transparency on white, and a compose function in QuestionPicture.

For the layout, the figure goes on the left. It takes the width it needs at full height, capped at kMaxFigureShare of the inner width. The text goes on the right and should keep the pixel size fit would give it alone. If it doesn't fit at that size, the figure shrinks 10 pixels at a time, down to kMinFigureShare. Only after that does the text drop toward kMinPixelSize. If it still doesn't fit, compose throws a Failure. A null figure needs a guard against dividing by its height.

Tests should pin down three things: a wide figure is capped at the maximum share, a long text makes the figure give way before the font shrinks, and an impossible text raises the Failure.